The editor and the file-decoding helpers each have their own way of turning seconds into "m:ss" text, and the two already differ: only the editor's version caps very large values. Durations should be formatted by one shared definition, so the editor and loaded-file text always agree and behave the same at the extremes.

Today `formatTime` treats NaN and negatives as 0, caps the value at 9.0e15 before flooring, and casts to int64 so the conversion stays defined. `formatDuration` in the decoding helpers floors and clamps the same way but has no cap, so a huge or infinite input reaches the int64 cast unguarded. The two have drifted, and any fix made to one will miss the other. Adding a cap to `formatDuration` and keeping both copies would still leave duplicates. I would rather move `formatDuration` into its own small processor header, delete it from the decoding helpers and their header comment, and have `formatTime` simply forward to it. The editor already depends on the processor, so that direction is fine.

The shared version has to keep the cap and the NaN and negative handling, and keep its documented contract: unpadded, unlimited minutes, two-digit seconds, 0:00 for negatives and NaN. Callers and tests that reached `formatDuration` through the decoding header need the new include. A test should pin down 0:00 for NaN and negatives, seconds padding such as 5 giving "0:05", minutes above 59 not wrapping, and very large or infinite input giving defined text.